Today the updater catches only Ctrl-C. A SIGTERM (from kill or a service manager) or a SIGHUP (the terminal closing) uses the default action, which kills the program on the spot. That can happen in the middle of erasing and writing the unit, and leave it with no firmware. The program should treat SIGTERM the same way it treats Ctrl-C: stop if that is still harmless, and otherwise warn and keep going. A hangup should let the update run to its end. All of these should still make a waiting confirmation return.

The POSIX terminal code now installs one sigaction for SIGINT, with no SA_RESTART, and keeps one saved previous action. onSignal ignores its argument and calls a handler that takes no parameters. So there is no way to tell signals apart, and SIGTERM and SIGHUP keep their default action of ending the process. The shared header is moving to an InterruptHandler that takes an Interruption: CtrlC, EndRequest or Hangup. This file has to pass along which one arrived.

I'll keep a small constant table that maps SIGINT, SIGTERM and SIGHUP to their Interruption values. catchInterrupts installs the same action for each signal in a loop, saving each previous action at the same index. releaseInterrupts restores them in the same order, so whatever each signal had before gets it back. onSignal looks the signal up in the table and calls the handler with the matching value. I prefer one handler plus a lookup over three separate handler functions because it keeps the table as the single list. Adding a signal then means changing only the table and the size of previous. Since the handler can now run at more points, for example a SIGTERM arriving during a read, I'll save and restore errno around it so the interrupted code's errno stays intact. Every signal still goes without SA_RESTART, so a confirmation waiting on the terminal returns for any of them.

The handler itself has to be able to tell a hangup apart from a stop request. A test should run the real binary under the harness, send TERM during erasing and check for the warning and the finished update. It should also check that HUP leaves the update running, and that TERM before erasing stops the program with nothing erased.